When the probe reports an input bitrate above the 32-bit range, the transcode parameters can come out wrong. This happens with a raw source's 2.46 Gbit/s, or with a rate computed from a broken duration. A negative bitrate does the same. In both cases the quality level's own bitrates should be used, as they already are when the bitrate is "N/A". Otherwise such inputs get nonsensical output bitrates.

Today `GetFFmpegParams` reads VideoBitrate and AudioBitrate with `StringUtil::ToInt`. The parameter tests show that "N/A" falls back to the level (2500000 video, 128000 audio at quality "95"), and that lower known input bitrates are kept. A value like 2457599999 or 4608000000 does not fit in an int, so `ToInt` probably overflows, clamps, or yields something odd. A negative value such as -1102820 passes straight through as a "known" rate. Either can end up as the -b:v or -b:a value. I will parse the text as a 64-bit integer. Anything not strictly positive, or above the int32 maximum, will be treated as 0, which means unknown and lets the level decide. I prefer this to special-casing at each use site because it keeps one meaning for "unknown". Zero and missing values stay unknown as before.

The broken-duration cause also matters for output checking, so the expected duration there should come from the streams when the container's duration is implausible. For the parameter tests, I want two cases that pin the fallback: one above the int range for video with a huge audio rate, and one with both rates negative. Both should expect the level's bitrates and the unchanged rest of the command line.